Five JSON data files (configurations, propellants, nozzles, grains and the chemical databases) each have their own document struct and their own copy of the read-and-flag logic. The copies have begun to differ. They should share one read/write behaviour, so that a fix to one reaches them all.

Right now ConfigurationFile, PropellantDocument, NozzleDocument, GrainDocument and DatabaseDocument each hold a status, a path and an object document, plus a writable() that accepts Ok or Missing. Some also have opened() or names(). readConfigurations and readDatabaseAt each call readJsonFile and switch on the status. Missing raises fileMissing, and Unparsable or a non-object top level raises fileCorrupt. CannotOpen raises nothing. The two differ in small ways: only the database path clears the document again at the end, and only writeDatabase refuses an unwritable document with "the file holds data that could not be read". configurationNames builds its own key list.

I'll make one shared document type in core/data_file.h. It keeps status, path, document, opened(), writable() and names(). Each old name becomes an alias for it, so callers keep compiling. A readDataFile(path, code) takes over the switch and the non-object check. writeDataFile takes over the writable guard. readConfigurations keeps its own critical message and its nullopt return when the file cannot be opened. The storeConfiguration and removeConfiguration writes now get the writable guard too. That probably changes their behaviour for an unparsable file, so their callers need a look.

Tests should cover each status: the flag raised for each, a non-object top level counted as Unparsable, a writable() refusal, and names() returning keys in the file's order.